Matching the files of an album against a looked-up release only works when the files are tagged. An untagged file has no track number and no title, so only its duration counts and it usually ends up unmatched, even when its name says plainly what it is, as in "03 - Song.mp3". When the tags are silent, matching should use the number and title that the file name gives. Tags should still win when they are present. The header's description of matchFiles should say this, so that collections ripped without tags can be matched too.

Today pairScore reads everything from the file's TagSet. It takes the track and disc numbers from tags.number, and it compares tags.title (empty when missing) with the track title through titleSimilarity. The numbers weigh 0.5, the title 0.3 and the duration 0.2. For a file with no tags, the numbers add nothing and the title likeness is that of an empty string, so only durationCloseness is left. Such a pair probably rarely reaches minimumPairScore. The information is often there anyway, in the file name.

I want to work out, once per file, what the file says about itself, and feed that into the score. A small struct holds an optional track, an optional disc and a title. cluesOf fills it from the tags first. Then it tries a pattern on filenameWithoutExtension: leading whitespace, one to three digits not followed by another digit, any run of spaces, dots, underscores or dashes, and then the rest as the title. The name's number is used only when the tags give no track number. The name's title is used only when the tag title is empty after trimming. If the pattern does not match, the whole name becomes the title, so "Outro.mp3" can still match by title. The disc comes only from the tags. pairScore then takes these clues instead of reading the tags itself. The scoring and its weights stay as they are. I could parse the name inside pairScore, but that runs for every file against every track of every medium. Computing the clues once per file in matchFiles, before the medium and track loops, avoids repeating the work and keeps pairScore about scoring.

Some edge cases. The negative lookahead keeps a year-like prefix such as "1999 Song" from being read as track 199, because four digits do not fit. A name that is only a number, like "02.mp3", gets track 2 and an empty title. A file whose tags give a track but no title still takes its title from the name, and that title has the number prefix stripped when the pattern matches. I need to include QRegularExpression, and I keep the regex static so it is compiled once. The header comment of matchFiles should mention that a file without a track number or title in its tags is taken by its name.

The test should use a three-track release and a mix of files: "02.mp3" with no tags, "Outro.mp3" matched by title alone, "1 - Whatever.mp3" matched by its number with a junk title, and "01 - Intro.mp3" whose tags say "Song" and track 2, so the tags must override the name. The expected result is that the tagged file takes track 2. The bare "02.mp3" is then left unmatched because track 2 is already taken. "Whatever" lands on Intro, and "Outro" lands on track 3.